When the bare playback loop reaches the end of the input, any frames left in a half-filled PCM block are never played, so the tail of the audio is silently dropped. The end of the file should play out completely, the way the module does.

Right now bare_loop flushes the rate converter with rate_converter_flush and pulls what it has ready through blocks.pull_converted, then returns. Blocks only plays a half once advance fills it to end. So whatever lands after the last full half just sits in g_pcm and is lost. The decoder side has the same gap in its DoubleBuffer, and it gets the same fix, so both paths end a file alike.

I will give Blocks a method that runs after the final pull. If cursor is still at the start of the current half (g_pcm + half * PCM_BLOCK_FRAMES), there is nothing pending and it returns, so no block of pure silence gets played. Otherwise it zeroes from cursor to end and advances by that count. This reuses the normal play path rather than special-casing a short block. A test should pin two cases: a length that is an exact multiple of the block, where no extra block plays, and a ragged length, where the last frames come out followed by zeros.